When a scripted editor run hits a failed open, save or export, it still exits with status 0, provided every line parses. Batch jobs that replay scripts cannot tell the run went wrong. An opt-in strict mode should make such runs end with a distinct nonzero status and report the error texts.

Today RunEventScript replays each line through a fresh Editor. It returns ScriptBadLine, with the line number written to err, only when a line cannot be parsed. Otherwise it returns 0. Error boxes the editor raises go through ScriptedPlatform::ShowMessageBox into Messages. That list is cleared each time a state line is emitted, so by the end of the run it cannot say whether anything failed. I'll keep a separate ErrorBoxes list in the platform that is never cleared. It records a box when the buttons are OK-only and the icon is a warning, which is how failures are shown. At the end of a strict run, a non-empty list means every text is written to err and the run returns a new status, ScriptErrorShown (3).

Strict defaults to false, so existing callers keep their behaviour. A bad line still returns 2 at once, before the strict check. Whatever front end runs scripts probably needs a flag to pass strict through. Tests should cover a failed save under strict (status 3, text on err), the same script run non-strict returning 0, and an error box before a state line still counting.